When I explode a subsystem, a port that nothing outside feeds loses the value I typed for it on the subsystem. The inner modules it fed end up with no value, so the circuit quietly behaves differently after exploding. Those inputs should take the port's typed value, and undo should put them back as they were. Exploding should also be refused, with a reason naming the module, when a module inside has a name already taken on the level.

Today PlanExplode turns each link through a port into links from whatever fed the port outside to whatever the port fed inside. When a port has no outside source, nothing replaces that link, and the value typed for the port in the subsystem's GetInputValues is simply dropped. TRestructure records link and module sets (Before/After), position Moves, selections and the new subsystem, so it has no way to carry typed values. I'll add a list of per-module input-value changes, each with a From and a To, and have Apply set them alongside the moves. That keeps the plan a pure description, so undo works the same way as for positions. Writing the values straight onto the modules while planning would break undo, so I won't do that.

The case I handle is a link from a port, not into a port, with no sources. Several ports can feed one inner module, so I merge them into a single entry per module. If that input already has a value, I overwrite it; otherwise I append it. The header needs IModule for TInputValue. The test should check that 2.5 lands on Inner's B after Apply(true) and is gone after Apply(false). I also still need to confirm that the name-clash refusal names the clashing module, and test it with a module "A".